Source formatting across the project is inconsistent. Single-line function bodies, template headers, continuation indents and wrapped declarations follow different styles from file to file. The code should follow one uniform layout so that reviews show only real changes and not reflowed lines.

In this settings file, the template helpers toInteger and readInteger put `template <typename Int>` on its own line. DefaultDownloadFolder squeezes its body onto one line. Other files have the same drift: one-line bodies in pathOf and LocalSystemFacts, continuation lines for the Chinese-named functions that do not line up under the open parenthesis, and padded trailing comments in OsIdentity. This is probably a mix of hand formatting and an older or different formatter configuration. The fix is to reformat everything to a single column limit and style: template headers joined to the declaration, function bodies always on their own lines, and arguments packed up to the limit.

The change is whitespace only. Behaviour must stay identical, including the round-half-to-even logic and the `_qs` literals. I need to check that no string literal, and especially none containing non-ASCII text, gets split. No new test is needed beyond the existing suite still passing. A formatting check in CI would keep the style from drifting again.